A chart axis always draws its tick labels. In the graph control, the back chart's time axis lies under the front chart, so its first label sticks out to the left of the front chart. Each axis needs a property to hide its labels. The plot must stay exactly where it is when labels are hidden, so that the two stacked charts still line up.

In TChart::PaintChart, the vertical-axis loop walks a.values and draws each a.texts[i] at textEdge. The bottom-axis loop walks bottom.values and centres each text under xOf. Neither loop checks any setting, so every computed label gets drawn. The label room is measured beforehand (a.labelHeight, the label widths, the bottom label height), and the plot rectangle is laid out from it. If I skipped the labels during that measuring, plot.Bottom and the left edge would move. The back chart would then stop matching the front chart it sits under. So I leave the layout alone and only stop the drawing. Putting axis.GetLabels() and bx.GetLabels() into the loop conditions does that with the least disruption. Ticks and grid are still drawn either way.

TChartAxis needs a bool labels_ that defaults to true, plus SetLabels, which calls Changed() only when the value actually differs. It also needs a Labels property, and TGraphControl sets ChartBack->BottomAxis->Labels = false. The test should render a chart with white bottom labels, find where the curve lies, and count the light pixels in the bottom 20 rows. With labels off it should find the same curve row and zero light pixels.